In the group properties dialog, the members list for a large group (the test uses 602 members) is probably not guaranteed to show entries in sorted order when it first opens. Members should always appear alphabetically so users can scan and find them easily, and a test should enforce this.

fillList adds every entry with addItems and then calls setSortingEnabled(true). I'm not confident that turning sorting on after the items are already in place reliably sorts what is there. If it doesn't, a big group such as "Staff" can open in whatever order its members came from the source, and only later insertions land in sorted positions. The simplest fix is to call sortItems() right after addItems, so the initial contents are explicitly sorted and sorting stays enabled for later moves. That is cheaper than sorting the std::vector by hand, and it uses the same comparison as the widget itself.

For the test, I'm extending OkSeesEveryMemberOfALargeGroup. It already checks a count of 602. I'll take the shown texts through entries(dialog.membersList()) and assert std::is_sorted on them, which needs <algorithm>. A large group is the right place for this check, because an ordering bug is unlikely to show up with just a couple of names. One caveat: the widget's locale-aware ordering could in theory differ from std::string ordering, but plain ASCII names should agree.